Code outside the LFO unit has to reach into its message record and call setParam itself to change the wave, rate and tempo sync. That repeats the message fields at every call site and leaks the record's layout. The LFO should instead take its settings through a single entry point on the unit, as the other engine units are starting to.

Today LfoUnit only prepares the CLfo from its message, silences its outputs by rendering, hands out its output port and takes inputs. Anything that changes the waveform, rate or sync has to fill in message.wave, rate, syncOn, tempo and syncRatio directly and then send CLfo::kMsgSettings to unit. The other units are getting the same treatment: the filter and oscillator wheel-depth calls in CLumo, for example, now go through unit methods, and EnvelopesUnit makes its message private. So the LFO wants one setSettings(wave, rate, syncOn, tempo, syncRatio) that writes all five fields and sends kMsgSettings once.

I'm taking all five values together rather than one setter per field because kMsgSettings is a single message that reads the whole group. Separate setters would send it several times with half-updated state in between. I don't clamp anything here. I leave range checking to CLfo, which still needs a check. The header comment should say that rate means Hz while free-running and cycles of the tempo while synced. Any callers that currently poke the LFO's message directly still need to be found and moved over. A test should set each field and confirm CLfo receives all of them in one kMsgSettings.